Measuring-point coordinates in the positions dialog come in wrong. Surveyors copy "point name, X, Y" from spreadsheets in which X is north and Y is east. Today the dialog takes them as "X right, Y up", so every plan comes out mirrored. Architectural DXF plans are usually drawn in millimetres, and those are read as if they were metres. CASS coordinate files (.dat) cannot be picked in the dialog at all.

The wanted outcome: columns labelled east and north, and survey X/Y read the surveyor's way unless the headings say otherwise. There should be a quick way to swap east and north when a file was read the wrong way round. When a drawing does not state its unit, the user should be asked which one it is, with the likely unit offered first.

Right now the table headers say "X (m)" and "Y (m)", and the note describes a building's own frame, with X to the right and Y up. Anything pasted or read from a table fills those two columns as given. A Chinese survey sheet lists X as northing and Y as easting, so every point ends up reflected across the diagonal. I want the columns to name what they really hold, 东坐标 and 北坐标. The note should say that bare X/Y headings are read as survey coordinates, and that headings naming 东/北 or E/N are taken at their word. The table reader now reports how it interpreted the axes as `axesNote`. I put that into `summary.axes` in `readFile`, the same way the command-line path does, so the user sees which reading was used.

No heading rule catches every case, so I'm adding a "交换东、北" button with object name SwapAxes. It swaps the text of columns 2 and 3 in every row. That is easier than re-reading the file with another option, and it works the same for typed, pasted and file-read rows. It does assume every row has an item in both columns. `fillRows` probably creates them, but I should check that it does, and also check the rows added by paste or by file reading. Otherwise `item(r, 2)` could be null.

For DXF files, the other side of the change supplies `PlanUnit`, `unitStated` and `inPlanUnit`. When `$INSUNITS` gives a length, that unit is used and nothing is asked. When it doesn't, `likelyPlanUnit` guesses millimetres if the points span more than 1000 units, and metres otherwise. A guess can be wrong, and a plan read off by a factor of a thousand is worse than useless. So in the GUI I ask the user through a QMessageBox with mm, cm and m buttons, and the likely unit is the default button. Whatever is chosen is re-applied with `inPlanUnit(..., true)`, which rescales the drawn rows and the kept background.

If the box is closed without a choice, I return nullopt and keep the likely unit, which is what the summary already reports. Forcing a choice would only annoy someone who just wants to dismiss the box. `planUnitNamed` also knows dm, but I offer only the three usual units.

The file dialog filter also needs *.dat so that CASS files can be chosen. The note explains all of this briefly: the axes rule, the accepted formats, and the conversion of DXF to metres. It also points to the swap button when something has been read the wrong way round.

Tests should check these things. The headers read east, then north. Clicking SwapAxes exchanges the two coordinate columns in every row and leaves the names alone. Pasting "点名 X Y" puts Y in the east column, and pasting with E/N headings follows the headings. A .dat file is accepted. A unitless DXF with an extent over 1000 prompts with 毫米 as the default. A DXF with a stated unit does not prompt. Choosing a different unit rescales the rows.